During a sweep, each level reading is taken the moment the playback position passes the step's target. The microphone hears that sound only after the output-to-input latency, so every reading is evaluated on audio from earlier in the sweep. The last steps are lost because the loop ends as soon as playback stops. When a latency calibration exists, each reading should cover the sound actually played at its step, and the sweep should run to its end. Users also want an optional lock-in reading whose phase is stored per step and cleared with the spectrum.

Today `Measure` turns the current frequency into a byte target in the WAV image (the sample offset doubled, plus 44 for the header). It compares that target with `Position(s)`. If playback is already past it, it rewinds to `kRewindBytes` before the target where that stays non-negative. Otherwise it polls every 2 ms until the position passes the target, stops playing or stalls. Then `ReadLevel` evaluates the latest 1024 recorded frames. The loop runs while `Playing(s)` holds.

The readings lag because the position reports what has been sent to the output, not what has reached the microphone. The frames read at that moment end before the target's sound arrives, and they are centred a further half block earlier. The fix is to push the target back when `s.Latency.valid`. The shift is the latency in samples plus `kLevelFrames / 2`, rounded and doubled to bytes, which puts the target's sound at the centre of the 1024-frame window. I prefer moving the target over relabelling the frequency of each reading. Moving it keeps `SpecFreq` equal to the step's frequency and leaves the late and rewind logic unchanged, since that logic already compares against the target. Without a calibration the delay is zero and the loop behaves as before.

The shifted targets of the last steps lie past the end of the image. Once playback stops, `Position` no longer moves and the loop condition fails. I plan a tail mode that starts only when compensating, playback has stopped and the position has reached `2 * SampleCount`. From then on the position is taken as `end` and the real wait loop is skipped. A local clock advances from `end` by 176.4 bytes per 2 ms sleep, which is 44100 frames of two bytes per second. It keeps sleeping until that clock passes the target. The loop condition accepts `Playing(s) || tail`, so the remaining steps are still read while the sound drains into the recording. The late branch must not fire in tail mode, because rewinding a stopped stream makes no sense. The frequency bound, `StopRequested` and the 20000-step cap still end the loop.

Tail mode has limits to check. It never starts without a calibration, so the old early exit stays intact there. Because the tail clock is a plain estimate, a device that keeps recording at a slightly different rate drifts a little over the tail. The tail is only as long as the latency plus half a block, though. The stall detection lives inside the real wait loop, so it does not run in tail mode, and that is intended.

Alongside this, the window offers a lock-in option. When `m_window.LockInOn()` is set, `ReadLockInLevel` supplies both the level and a phase in degrees. Otherwise the phase is 0. The result goes into a new `SpecPhase` array beside `SpecAmp`, and `ClearSpectrum` has to zero it for the same indices. `SharedState` needs that array, and the window needs the toggle. The lock-in read ignores the FFT filter flag, which seems right because the correlation does its own narrowing.

A test should pin down several things. Without a valid latency, the targets and the loop exit match the current behaviour. With a latency of L samples, each target grows by `2 * llround(L + 512)` bytes. After playback ends the remaining steps up to `StopFreq` are still recorded, with no rewinds. The phase is zero outside lock-in mode, and `ClearSpectrum` resets it.